Manifests written before sections were recorded list every heading as a question, and none of their records says which section it belongs to. Loading such a manifest against a document with section headings must keep every existing anchor and report nothing as removed. The next manifest written from it should then record sections properly, so readers' links survive the upgrade.

Right now the manifest records carry an isSection flag and a section field, and matching in assignAnchors probably takes both into account. An older manifest has neither: "Windows" appears there as a question record, and "Is it free?" has no section. Against a document where "# Windows" is a section heading and the question sits under it, strict matching would probably fail on both. The anchors would then be reported in removed and reassigned, which breaks links that already exist. I can't repair this inside parseManifest, because the parser cannot tell which old question records were really headings. So I'll detect the older case in assignAnchors, probably as a manifest with no section records at all. In that case I'll match records as they matched before, ignoring kind and section. A question should then match in whatever section it now sits.

The output side needs no special handling. Once records are matched, formatManifest writes the current kind and section, so the next manifest is in the new form. The test should pin down three things on a two-record old manifest. First, primary stays "windows" and "is-it-free". Second, removed stays empty. Third, after a format and parse round trip, the first record is a section and the second record's section is "windows".